The public entry point is called mdct512_analysis, along with mdct512_analysis_batch4. The kernel slots and internal helpers behind it still use "windowed" names. That makes the dispatch path harder to follow and grep. The internals, tests and benchmarks should all use the public analysis vocabulary, with behaviour unchanged.

Today the public ac3::mdct512_analysis and mdct512_analysis_batch4 forward to dsp_detail::mdct512_windowed_path and mdct512_windowed_batch4_with. Those call the mdct512_windowed and mdct512_windowed_batch4 slots of TransformKernels. In the portable table, those slots apply_window into a local buffer and then run the FFT steps. The batch4 variant loops the single version over four blocks. So the "windowed" name only describes an implementation detail, while callers think in terms of analysis. I'll rename the struct members, the detail functions and their declarations, the portable kernels and the kPortableTransformKernels initializer together. I'll keep the slot order in the aggregate so positional initialization stays correct. The AVX2 kernel table, if it fills these slots, probably needs the same rename; I still need to check that.

This benchmark file only has to follow the rename in BM_Mdct512Analysis and BM_Mdct512AnalysisBatch4. Their benchmark names already say Analysis, so they stay as they are. The bit-for-bit SIMD test changes its case labels to "mdct512_analysis" and "mdct512_analysis_batch4". It should still show AVX2 and portable output identical for single and batch4 runs, which confirms the rename changes nothing in behaviour.